In the main window, the activity desktop alert timer runs every minute but nothing happens when it fires, so users never get activity alerts. The supplier pane is also never laid out along with the other main panels. Both should work as they do elsewhere in the application.

In buildPanels, tmrActivityDesktopAlert is created by makeTimer with a 60000 interval, and its third argument is false where tmrNewOrderFromACT has true. Nothing is ever connected to its timeout, though, so when it fires it does nothing. The other timers connect either to members of this form or to lambdas into shared_. I'll connect the alert timer with a lambda that calls ReferenceServices::ActivityDesktopAlertTimer(this). That keeps the alert logic in the shared service rather than copying it into this form as another tmr…Timer slot. I still need to check whether that false argument means the timer is left stopped, because in that case something else has to start it.

LayoutMainPanels currently only sizes the summary grid columns and shows pgcInfo. I'll call ReferenceServices::LayoutSupplierPane(this) first, so the supplier pane is in place before the grid columns are sized. That order probably matters if the pane takes width away from the grid. A test should check that a timeout of the alert timer reaches the service exactly once, and that after LayoutMainPanels the supplier pane is positioned and pgcInfo is visible.